The short slice-taking path in the allocator, the inline step that serves a request from a page already on a type's list, generates worse code than it should. The compiler recomputes the per-type info and list-head addresses from the type index at each place they are used instead of keeping them. It also does not reliably inline the helper that carves a fresh slice out of a page's untouched tail. This fast path runs on every small allocation, so it should compile to tight code with the same allocation behaviour as today.

Today SliceTakeShort computes the type-info pointer I from kTypeInfo8K[uiType] and the list head L from c->astList[uiType], then works from L->pNext. Since both are plain address arithmetic on uiType, the compiler is free to rematerialise them at every later use rather than hold them in registers. On this path that means repeated index scaling and adds, which cost more than keeping the values live. CarveSlice is only marked inline, which is a hint the compiler may ignore, so the carve step may become a real call in the middle of the fast path.

The file already has Opaque, an empty asm with a "+r" constraint. It was written to keep a test of a value from being split into unpredictable branches on how the value was built. The same barrier also stops the compiler from recomputing the value, because after the asm it can no longer see where the value came from. So I wrap both I and L in Opaque and widen Opaque's comment to name this second purpose. I am not adding a new mechanism. For CarveSlice I use __attribute__((always_inline)), the same way DLM_FreeSlice and SliceTakeShort already do.

Neither change alters any value. Opaque returns its input unchanged, and forcing inlining leaves CarveSlice's writes the same. One cost is that the barrier ties up a register for each value, which should be cheap next to the recomputation it saves. Other callers of Opaque keep their behaviour. Tests should pin that allocation and free results are identical: the empty-list nullptr return, the granted size, and the slice head words CarveSlice writes, including the case where the last slice of a page links to itself.